Grapheme-aware text handling is scattered. The peek status code has its own grapheme counter. The notes export code and the clipboard title code each carry a private helper that takes the first N user-perceived characters. The weather search depends on the peek status header just to count characters. There should be one shared place that counts graphemes and takes leading graphemes, so that every feature behaves the same.

Today graphemeCount lives in the peek status file and is declared in its header. It walks a QTextBoundaryFinder in Grapheme mode and counts boundaries after position 0. The weather search text includes the notch header only to call it, which is an odd dependency for a weather tool. Notes has leadingGraphemes and the clipboard has leadingCharacters. Both do the same job of cutting text after N graphemes and returning the whole text when it is shorter. They differ in detail, though: one cuts at the returned boundary, the other at the finder's position.

I plan to add a small base-level Graphemes module with count and leading. The peek width, the weather search, the note export name and the clipboard display title will all call it. The old helpers, the graphemeCount declaration and the QTextBoundaryFinder includes will go. I'm not keeping graphemeCount in the peek status code for re-export, because that would leave the weather tool tied to the notch. Tests should pin down several things. Count must treat combining accents and multi-codepoint emoji as one each, and an empty string as zero. Leading must never split a cluster, must return the whole string when count exceeds its length, and must handle a count of zero. Other callers of graphemeCount probably exist elsewhere and still need a look.